Redrawing the annotation layer of a big layout is slow. Every label (dimensions, position marks, texts, leaders, framed and ringed labels, tables, pictures, the title block) is drawn one after another on a single thread, and the view stalls when it turns or zooms. The wanted outcome is that the layer is drawn on several threads at once, with pixels identical to a single pass, including labels that cross the picture's edges or lie past them. Every label must still be recorded where it was, so hit-testing and later edits keep working.

Today the painter's Draw measures each annotation, records its place when a places list is given, and skips a label that reaches nothing in the view on screen. The title block is never skipped, since its logo stands above its box. Otherwise it draws the lines, the frame and the content in order. Measuring and drawing are one step per label, so the only way to split the work is to draw the whole label set once per band. That would measure everything again per band and record every place several times.

I will split the pass in two. First, place every label once: measure it, record it with the same reaching test Draw uses, and store its rect and the rows it may mark, both for its lines and for its box with the slack. Then each horizontal band draws, in pass order, only the labels whose rows meet it, with the device clipped to the band. Bill-of-materials tables read the runs' bills and pictures read files, so measuring those again in every band is costly and could also race. Their boxes are kept from the placing step and handed to the bands. Other labels are cheap to measure again. A dimension's lines can cross bands far from its box, so in those bands only the lines are drawn, without measuring the box. The title block keeps the full row range, so every band draws it.

Band edges come from counting labels by their top row so each band gets about equal work. Labels above the picture count on row zero, labels below count on none, and a single band keeps every row so off-picture labels still draw. If there are too few labels per band, fewer bands are used, since the threads would not pay. The layer takes a band count in its constructor, zero meaning "as many as pay", so tests can force one, three or eight. The placed-label storage is kept between drawings because a view places its labels again at every turn.

The test must check that three and eight bands produce exactly the pixels of one band. It should also check that the recorded place count matches the one-band count, which must be above ten so the check means something. It should cover a view that fits everything, a rotated zoom-in with labels past the edges, a zoom-out that packs labels into few rows, and a single-run view with its table and information. I will add a missing picture file and a ringed, multi-line text per run at chain element 20 so that the kept boxes, the frames and the multi-row boxes across band edges are all exercised.

Laying the layer over a transparent ARGB image gives a clean comparison with QImage equality.